Two hand-written transaction wrappers do the same job. One sits beside the batch settlement code and one beside the income/expense vouchers, and the transfer vouchers call the voucher one. Each begins a transaction, runs the writes, commits, shows a save-error box on a failed BEGIN or COMMIT, and rolls back otherwise. Keeping two copies in step is fragile. All three document kinds should share one transaction path so that saving, auditing and un-auditing behave the same way and any later fix lands everywhere at once.

In the batch settlement file, `in_transaction` works like this. If `g_database.begin_transaction()` fails, it shows an error through `show_db_error` with `kSaveFailed` and returns false. It then runs the writes. If they succeed and `commit_transaction()` succeeds, it returns true. If the commit fails, it shows the same box. In every other case it rolls back and returns false. A failed write shows its own box, so the wrapper adds nothing then. `run_voucher_transaction` in the income/expense file has the same contract, spelled with a local `written` flag and a literal message string. The transfer file calls it too. The only real difference is where the message text comes from.

Rather than promote one of the two local copies, I want a single `run_document_transaction` that all three call sites use. That covers save, audit and un-audit for batch settlements, save and cancel-audit for income/expense, and save and un-audit for transfers. I then delete both local helpers. Both copies point their error box at the "wxsj" table, so the shared one should do the same. It must keep the rule that exactly one box appears for a failed BEGIN or COMMIT and none for a failed step. Whether `kSaveFailed` has the same text as the voucher literal still needs a look, so that no message changes by accident. Other callers of `run_voucher_transaction` or `in_transaction` may exist in files I have not touched yet, so I will search before removing them.

A test should check four cases. First, BEGIN fails: the result is false, one box is shown, and the writes never run. Second, a step fails: the result is false, the transaction is rolled back, and the wrapper adds no box. Third, COMMIT fails: one box is shown, the transaction is rolled back, and the result is false. Fourth, success: the result is true with no rollback.